When a black message box grows to fit a long text, its last line can be cut off. The body label from the dialog template reaches a few pixels into the panel's three-line frame, so the bottom of the text is drawn over or under the frame. Every line of a message should stay fully readable.

FitToText takes the body label from Control(kBodyId), measures its longest line, lets the header widen the box, and grows the body to fit its text. It starts from the body's geometry as the template places it, and that template puts the body's bottom edge a few pixels past the inside of the content panel's three-line frame. Any growth keeps that overlap, so the last line ends up under the frame. I will clamp the body first: take ContentPanelRect() inset by 3 on each side, and if the body's bottom lies below that inner bottom, shrink its height by the excess. I do this before the measuring so all later sizing starts from a body that already sits inside the frame. Correcting the template itself would be another option, but clamping at run time also covers any other template with the same overlap.

The inset of 3 stands for the three frame lines. A body that already lies inside the frame is left alone. The clamp only shortens the height and keeps the width, so the width logic for the longest line and the header stays as it is. A test should show a long multi-line message, such as the new "can't open the file" message that names a path, and check that the body's bottom lies at or above the inset panel's bottom after FitToText. It should also check that the label still holds every line of the text.